The contact window and the about box each repeat the same low-level drawing steps. Each one converts an 0xRRGGBB colour to a toolkit colour, fills a map with it, and loads a bitmap, builds a mask from it and draws it through that mask. The copies have already started to differ. I want one shared way to fill an area with a colour and to draw a masked bitmap at a position, so every window paints the same way.

In this file, DrawBackground's fallback builds a JColour from kAboutBackground by hand. Unlike the other copies, it does not mask the red byte with 0xFF. It then fills gContact.picture. DrawCentred loads the art, makes a mask, sets the draw bitmap and GC, and draws through the mask, and it does so only when the art loaded. The about box has its own Colour, FillArea and DrawOnce, and the artwork SetColour repeats the conversion again. I'll move all of this into the artwork module as three public calls: a colour converter, a fill of a target map, and a load-mask-draw into a target. ArtworkMaskNew and DrawThroughMask then go private, because callers no longer need the two-step pairing.

DrawCentred needs the art's width before it can centre it. Instead of loading the bitmap, I'll get the width from ArtworkSize. An unknown id then draws nothing, as before, because of that check and the null guard inside DrawThroughMask. A test should fill a map with kAboutBackground and compare pixels. It should also check that a centred bitmap lands at (width − art width)/2 and that pixels without ink keep the background.